Two inline copies of logic exist. In ComputeLineUpTimes, minutes played for a player who does not play the whole match are worked out with an inline check: if the stay is a single known interval it goes to OneIntervalMinutes, otherwise to IntervalListMinutes. The interval-list helper repeats that same single-interval shortcut inside itself. In ComputePlusMinus, the rule that a plain goal is on the pitch is written out twice: the goal minute lies inside the stay, or it equals either end, even when the stay is reversed. I want each rule to live in one place so the two copies cannot drift apart. Results must not change.

Right now the caller decides the single-stay case. ComputeLineUpTimes checks that TimeOnPitch is not unknown and has exactly one interval, and then calls OneIntervalMinutes. Otherwise it calls IntervalListMinutes. That function checks for an unknown list and then has its own one-interval shortcut, so the shortcut is coded twice. I'll turn IntervalListMinutes into an inline function in the header. It takes the single-stay fast path, known and size one, through OneIntervalMinutes. Everything else goes to an out-of-line function, SeveralIntervalsMinutes, which keeps the unknown check, the validity check and the summing. Keeping the fast path inline keeps the common case cheap. The caller then just calls IntervalListMinutes. The result should be the same: an unknown list still gives UnknownMinutesPlayed, and a reversed single stay still gives the unknown value through OneIntervalMinutes. Other callers of IntervalListMinutes probably keep working unchanged, but I should grep for any that linked against the old out-of-line symbol.

In ComputePlusMinus, the plain on-pitch test is written twice. One copy is in the AllPlain loop and the other is in the mixed SideGoals loop for goals where G.Plain is true. I'll capture From and To in a small local lambda, PlainOnPitch, inside the plain-interval branch. Both loops will call it, and the existing comment moves onto the lambda. The condition stays exactly (From <= Key && Key <= To) || Key == From || Key == To. That keeps the rule that an end holds its own minute in a reversed stay, where From > To. Non-plain goals keep using IntervalListContainsMinute3.

Tests should cover these cases:
- a single forward stay
- a single reversed stay, which gives unknown minutes
- an unknown list
- several valid and several invalid intervals
- for plus-minus, goals exactly at From and at To in a reversed stay, and goals strictly between From and To in that stay, in both the all-plain path and the mixed path